The compatibility test compares a freshly built database against the committed dump of an earlier build. It fails whenever the builder's indexes or the engine's statistics change, even though the tables and values a program reads are identical. The test should check only what programs read, so that tuning indexes for query speed does not break it.

Right now the test builds into a temporary directory, takes the committed dump via committedDump() and a fresh dump(path) of the new file, then compares them line by line and checks that the sizes match. Every line counts, including "schema\tindex\t…" entries, "schema\ttable\tsqlite_…" entries for the engine's own tables, and the data rows of those sqlite_ tables, which are probably statistics such as those from ANALYZE. Those lines are performance details that move whenever the queries do, so the test reports breakage that no reader would see.

Regenerating the committed dump each time would defeat the purpose of a compatibility check. Instead I filter both sides through one function that drops lines beginning with those three prefixes and keeps everything else in order. Applying the same filter to both dumps keeps the positional comparison valid. The test should still fail on any difference in user tables or values, and it should still require the filtered committed dump to be non-empty.